The screen-reader menu test still builds its window on the old in-memory registry fake, wired in through a services field named `registry`. The settings service now goes by a store-based name. The test should seed StayOnTop and the hot key the new way and keep checking the same menu behaviour.

This test seeds `Software\\Numbrook` with StayOnTop set to 1 and HotKey set to "Ctrl+Shift+F9". It does that on a `MemoryRegistry` and hands it to the window through `options.services.registry`. Settings access is probably moving off the name "registry" onto a more general settings-store abstraction, with `services.settings` and a `MemorySettingsStore` fake behind `headless/MemorySettingsStore.h`. The test has to follow that rename or it stops compiling. I'll keep the same `keys` map shape and the same seeded values, so only the type, the variable name, the include and the services field change. The taskbar, dialogs and pad folder setup stay as they are.

I won't add assertions here. The point is that the Alt+Space system menu still shows the same items, including a checked stay-on-top entry and the configured hot key, once settings come from the renamed store. Other tests and the window code that read `services.registry` probably need the same update, and I still need to grep for that.